The hand-flow tests for the cut for deal are too loose. Several accept either outcome: the first cutter may be 0 or 1, the stage after a new game may be 1 or 2, the nobs peg may sit in either hole, and visibility flags only need to be nonzero. Because of this, a regression in who cuts first, in how the cutter alternates between games and matches, or in how pegs move would still pass. Each of these checks should name the one expected result, with the random draw and the starting cutter fixed so every outcome is predictable.

NewGame picks who cuts first from a random draw. When a later game or match begins, FirstCutter is turned to the other side before the cut for deal. The player's cut waits in stage 1. When the computer cuts first, the stage becomes 2 and its card shows in the upper half. The tests never fixed either input. They did not script the draw and did not set FirstCutter before a game started, so they could only assert "GameStage == 1 || GameStage == 2" or "FirstCutter == 0 || FirstCutter == 1". With those assertions, swapping the sides or dropping the alternation would go unnoticed.

Pinning these down does not need any new hook. The platform::ScriptRandom facility is already used throughout these tests to stack card draws, so I can script the first-cutter draw too. In the new-match test I script 0.75 and expect FirstCutter to be 1. I then call NewGame again with 0.25 and expect 0, which covers both halves of the draw. For the alternation I set FirstCutter directly just before the action that starts the next game. Setting it to 0 means the start turns it to 1, so the computer cuts first and the stage is 2. Setting it to 1 means the player cuts first and the stage is 1. Another option was to follow the turn across two real games, but that would tie each test to earlier randomness. Presetting the field keeps every test about its own step.

The heels tests need this care most. When heels win a game at the player's cut, the next game begins inside the same click. I preset FirstCutter to 0 there and expect stage 2. When heels decide the whole match, the next match begins instead. I preset 1 and expect stage 1, and I can now assert that the prompt is exactly "Pick a Card" instead of merely not "Your Turn". In the case where the computer's cut decides the match, the scripted sequence already leaves FirstCutter at 0, because the player cut first in that match. I assert that as a precondition rather than overwrite it, so the expectation of stage 2 rests on a stated fact. I still need to confirm that ClickDeck and ClickTable in those paths actually go through the code that turns FirstCutter, and do not re-draw it.

Two other loose assertions get the same treatment. After nobs, the player's pegs accept 2 in either hole, but the back peg leaps the front one, so from a fresh board pegs[0] is 2 and pegs[1] stays 0. PlayLineVisible and RunningTotalVisible are compared against kTrue rather than just being nonzero, since the code stores that specific value.

The input tests also accept any nonzero stage. Those are the Enter key before the first click, the left-button deck press, and the card strip. They need FirstCutter preset in the same way, so they can expect stage 1 or 2 exactly and, where the player cuts, the "Pick a Card" prompt. The games-and-clicks test that loops over crib rules should carry a per-case flag for who cuts first, so it can check both the stage and the upper-half card against that flag instead of against the stage itself.

The tests should pin down these behaviours: the draw maps its upper half to 1 and its lower half to 0; each game or match start turns the cutter; the stage and prompt follow the cutter; and the peg and flag values are exact.